When a depth-once data set is converted, the conversion log and the closing "Lis to Qtx done" message say some frames were dropped because their step from the data record's depth placed them "at or past" the next data record's depth. That is not what happens. Only a record's last frame that lands on the next record's depth is dropped; a frame past that depth is kept and named elsewhere. Users read these lines to judge what the converted file lacks, so the wording must state the real cause. The frame counts themselves should not change.

Today `LogDroppedFrames` splits the data set's dropped frames into two causes. Frames whose following frame has the same depth are counted in `m_droppedFrames`. Frames flagged by the scanner are counted in `m_placedBehindFrames`, taken from `m_placedBehindCount`. It writes one line per named frame, choosing the text by `m_placedBehind`, then a summary line for each cause beyond the named ones. `TellDone` adds the second count to the result message. Every one of these texts says "at or past the next data record's depth".

The scanner's marking does not match that. A record's frame `next - 1` is pushed only when `meets(next - 1)` holds, meaning it lies within the meeting window of the next record's depth, and the frame before it is not already behind. The comment on that routine also says a frame past the next record's depth is kept and named. So "or past" is false in every message, and "behind" in the field and counter names makes the same false claim.

I could fix only the strings, but then `m_placedBehind`, `m_placedBehindCount`, `m_placedBehindFrames` and the marking function's name would keep saying the wrong thing to the next reader. I'd rather rename the whole chain to "on next" so code and log say the same thing. That means the dropped-frame class, the logical file's vector and counter, `RemoveRepeatedDepths` in the scanner, the member and its comment in this class's header, and the marking function and its caller `PlaceAndMark`. The log text becomes "on the next data record's depth", in the per-frame line, the summary line and `TellDone`.

The arithmetic stays as it is. `m_droppedFrames` is still the total minus the on-next count, and the on-next frames among the named ones are still counted by summing the flag. `moreRepeated` still subtracts the named list's size and the remaining on-next frames from `m_droppedCount`. This relies on the on-next count never exceeding the dropped count and on the named frames being a prefix of the dropped ones. `RemoveRepeatedDepths` still upholds both, because it bumps both counters together and names the first `lis::kNamedDroppedFrames` frames it drops. Nothing new can go negative. The repeated-depth messages are unchanged.

A test should build a depth-per-record file whose last frame in a record lands on the next record's depth. It should check that the frame is dropped and logged with "on the next data record's depth", and that the done message carries the same count and wording. A second case, where the step runs past the next record's depth, should keep the frame and produce no such line. A third case, with more dropped frames than `lis::kNamedDroppedFrames`, should show both summary lines with counts that add up to the total.